The cases where a release carries the updater's own configuration file, one that is not JSON and one whose publicKey is not usable, are tested in isolation: a dedicated test builds a package and calls ZipInstall().DecompressionReplac directly, checking only the return value and that the client tree is unchanged. That skips the updater's real run, so what happens afterwards is never checked. These cases should be covered like every other bad package, through the full update flow with the same expectations, and the separate test should go away.

Today releaseCarriesConfig_data lists two packaged configs: a JSON object with appConfigFile, appPath and a publicKey of "not a key", logged as "installed configuration not usable", and the bytes "{appPath", logged as "package refused: .*no JSON object". releaseCarriesConfig writes goodPackage() with that file at kTop + "/AutoUpdate/updateconfig.json", snapshots ClientFiles::tree(client()), expects -1 from DecompressionReplac and an unchanged tree. So it tests only the installer's result. It never tests the log in the context of a run, the service interaction, or whether the client still starts. The data table that already has rows like "copy names another version" runs the whole flow and checks each of those outcomes. That makes it the natural place for these cases, instead of keeping a second, narrower harness.

I move both cases into that table as rows. Each row builds its package by adding the config file to a good package. The log patterns stay as they are, and anchoring them with "^" keeps them consistent with the neighbouring rows. The trailing boolean columns must reflect how the two failures differ. A config that is not JSON is refused up front, before anything is copied, so its row gets true, false, false. An unusable publicKey is only found once the configuration has been installed, and it has to be undone with the rest of the install. Its row probably matches "copy names another version" with true, true, false. I need to recheck what each column asserts before settling these values.

The comment that explained why a release carries this file, namely that tst_program installs one that is taken, moves with the rows so the reason stays visible. After that the standalone test and its data function can be deleted. The rows should pin down that both packages are rejected, that the client ends up as it was, and that the expected message is logged for each case.